When a test puts the process back as a fresh one, user-defaults writes that are still pending stay queued until the real process exit. By then the test's temporary folder has been removed, and the late write creates it again. Pending writes should instead be flushed at the reset, into the folder they belong to.

Right now ExitFlusher::shared() builds a flusher that is never destroyed and registers flushAll with std::atexit, so pending writes that the timer has not yet flushed only go out when the process really ends. A test that sets a value gets a write that the timer would flush after about a second. That test then tears down its environment, and the environment removes its data folder. The write is still pending, and at exit it goes to a path that no longer exists, so the directory is created again and litters the temp area. Resetting process state should end the process the way exit would. So I also register flushAll as a process-state reset hook through platform::addProcessStateReset, inside the same one-time initializer, which keeps the registration to once.

Calling flushAll a second time at the real exit should then find nothing pending, though that needs confirming. The exit test also has to change. Its child used to share a fixed temp folder. Now the child gets the parent's data directory through an environment variable. A new death test points TMPDIR at an outer temporary folder, sets a value inside an Environment, lets the Environment end and exits. The test then checks that the outer folder is empty afterwards.